Word templates can only take a field as it stands, as in [Сумма]. Users want to write [Сумма:сумма и прописью] or [ФИО:ПРОПИСНЫЕ] and get the value in that format. Today such placeholders stay unfilled, so documents cannot show a value spelled out, capitalised or otherwise reformatted.

Today FillWordDocument replaces placeholders in a fixed order. It does the data columns in the main text first, then the personal fields, then, only when personal fields exist and Colontit is on, the data columns in headers and footers. DocxTemplate::filled builds the same sequence a second time with its own placeholder helper. Neither path knows about "field:format", and keeping both in step is already fragile. I want one function, WordFillSteps, that turns the fields and the template's bracketed names into ordered find/value steps for the main text and for headers and footers. Both the whole-document filler and DocxTemplate then consume those steps. DocxTemplate remembers the bracketed names when it loads, and skips non-main parts when there are no header and footer steps.

For edge cases, a name that is a column's or personal field's whole name, such as a column called "Срок:дней", stays a plain field. The field is matched ignoring letter case. A format that does not fit the value produces no step. Each formatted step comes right after its field's step, which keeps the order the same as the old filler's. Tests should check that DocxTemplate still matches the whole fill with formatted placeholders in headers and footers, and should add a golden test with placeholders split across runs.